When the main window is closed (and so unloaded) and then used again, its toolbar and status bar do not come back as designed. Reading the toolbar's button count, a button, or a status bar panel's text after unload returns leftover state from the previous load, and a toolbar button can still point at an action that died with the old widget. Touching these members should load the form the same way touching other controls does, so the bars come back clean with exactly their designed buttons and panels. Separately, adding one item to a list box should not rebuild the whole list.

Today Toolbar::createWidget and StatusBar::createWidget begin by clearing buttons_ and panels_, and the accessors (ButtonCount, Buttons, addButton, addSeparator, PanelCount, PanelText, setPanelText, addPanel) read or change those containers directly, without checking whether the form is loaded. Once the form is unloaded, the QToolBar is gone, so each Button's act is a raw QAction pointer to a deleted object. A caller who asks for ButtonCount after closing the window gets the old vector's size without causing a reload, and Buttons(1).Enabled() may go through that stale act.

The cause is that clearing is tied to widget creation and not to unloading, and that these members never ask for a load. I am moving the clearing into a resetState override on both classes, which I expect the base class to call when the control is unloaded; I still need to check that this is when it runs and that it runs before a reload. Every public member that touches buttons_ or panels_ then calls ensureLoaded() first, which is how I expect other properties to trigger an implicit load. Clearing inside createWidget would fight this: if the form's load path adds the designed buttons and panels before or around widget creation, a clear there could drop them, and keeping the clear next to unload keeps the meaning simple. In the header, act becomes a QPointer<QAction> so any stale reference reads as null and cannot dangle. That needs the QPointer include and the two resetState declarations.

Edge cases: ensureLoaded in a const member like ButtonCount has to be callable from const, so I need to confirm how it is declared. Calls made while the form is loading must not recurse into another load. The index checks that throw UiError 35600 stay the same and now run against the reloaded contents.

In ListBox::AddItem, the current code calls pushItems after insertItem, which probably rebuilds every row in the QListWidget just to add one. Instead, under a SyncGuard, I build one QListWidgetItem, make it checkable and unchecked when style_ is 1, and insert it at pos. The model index is already bumped when listIndex_ >= pos. After the insert I call pushSelection when listIndex_ > pos, so the widget's selection is pushed back from listIndex_ when the selected row has moved. If widget() is not a QListWidget, nothing is pushed, which looks right when no widget exists yet.

The test should close the main window, confirm the form is unloaded, then touch the bars again. It should expect three toolbar buttons, the first enabled, an empty second status panel, and a real QToolBar holding three actions. That shows the reload produced the designed state and not duplicates or leftovers.